The test-setup dialog interface hands every dialog the whole application state, and the run controller is built from that whole state too, although each dialog touches only the results store or the protocol and its store. The dialogs and the controller should depend only on what they edit, and this delay-measuring harness, which stubs those dialogs, must keep building and running against the narrower contract.

The harness's Quiet struct implements every port the RunController needs except the view and the clock. Its setup-dialog overrides take kd::AppState&. ShowPerformDialog fakes a confirmed Perform dialog by writing kPlayers into currentProtocol.playerCount, 20.0f into protocolDistance and 1 into store.playerNamesValid. MeasureDelays builds the controller from *state. TestSetupDialogs now declares ShowSplitDialog, ShowShuttleDialog and ShowSpecialShuttleDialog with a ResultsStore&, and ShowPerformDialog with a const ProtocolRecords&. The header includes the results store and protocol command headers instead of forward-declaring AppState. So the old overrides no longer override anything and the harness will not compile.

I will change the three store-only stubs to take ResultsStore& and keep returning false. ShowPerformDialog takes the records and makes the same writes through records.protocol and records.store. It can write through a const reference probably because ProtocolRecords holds references, as the measure dialogs' ReadProtocolFile call already relies on. The controller is constructed from state->Runs(), matching the test rig, and the port list stays the same. The decoder still takes state->store directly. What matters is that the faked Perform dialog still sets the same player count, distance and names flag, so PlayersTest proceeds exactly as before. Otherwise the measured delays would silently describe a different run.